The recordatorio package builds its own adapters to the real almacén, the Telegram client and the sueño repo, so it depends on concrete pieces it only needs as interfaces. The wiring to concrete pieces should live in the startup layer, and the recordatorio package should keep only its interfaces. The Recordador tests, the benchmark and the load program should keep working.

Today recordatorio.cc defines AlmacenReal, MensajeroTelegram and SuenosReal, and recordatorio.h exposes DeAlmacen, DeTelegram and DeSueno. That couples the package to almacen::Almacen, telegram::Cliente and sueno::Repo as implementations. The Tasas interface also drags in comun/http.h through HacerHTTP. The recepción package has a similar PadronReal adapter, so the same cleanup is under way there. I'm moving the adapters into a startup module, arranque/recordador.h, exposing AlmacenDelRecordador, MensajeroDeTelegram and SuenosDelRegistro. This keeps the interfaces where the consumer defines them and puts construction at the edge.

In this test file, the nuevo() helper builds the Recordador with the old functions. I need to include the new header and call the arranque versions instead. The fakes and reloj_ stay as they are. The benchmark and the load program need the same substitution. Behaviour should not change, because the adapters are plain forwarders. The existing Recordador tests pass through these adapters on every run, so they should keep pinning that the forwarding is intact.